An explicit-TLS FTP entry cannot connect to a server whose certificate comes from its own certificate authority or is self-signed. Such a server is refused as untrusted, with no way around it. An entry should be able to name an optional certificate file that is then trusted, so these servers become reachable.

Migration 7, kConnectionsSchema, already rebuilds inet_verbindungen into inet_verbindungen_neu, because SQLite cannot widen the CHECK in place. That rebuild adds explicit-TLS FTP, schluesseldatei for SFTP and zeitlimit. Nothing in the table records which certificate to trust, so a server with a self-signed certificate or a private authority always ends in TFtpDiagnose::ZertifikatUngueltig. I am adding a zertifikatsdatei TEXT column, NOT NULL DEFAULT '', next to schluesseldatei in the same rebuild rather than writing a separate migration. An empty value means only the default trust applies. Existing entries keep their values and get the empty default. The migration comment also needs to mention the new column. I should check that the copy from the old table into inet_verbindungen_neu names its columns, so the new one simply takes its default.

Beyond the schema, the entry structure needs a Zertifikatsdatei member. Loading and saving must handle it, and the FTP client must pass the file to its TLS setup when it is not empty. The test server helper needs a Certificate() accessor that returns the path of its PEM certificate file. The Ftps test should show that the same self-signed server that is refused at first connects once that file is set in the entry. Data channels are left out of the test because the test server resets TLS data channels.